On the route and service pages, the master grid on the left of the splitter can be squeezed narrower than its columns. Its column headers then get cut off at the pane's edge, worse in languages with longer words. That pane should always be wide enough to show every column header in full.

In buildRoutePage and buildServicePage, the left pane of each QSplitter is a TGridView: RtnGrp_AdvStringGrid for route groups and SrvClass_AdvStringGrid for service classes. Nothing stops the splitter from narrowing these below the sum of their column widths. The view already widens its columns when a header is cut (widenCutHeaders), but that only changes the columns, not the pane. The fix is to keep the pane at least as wide as its columns. The view gets a switch for this, and the pages turn it on for these two master grids only. The detail grids beside them (such as Srv_AdvStringGrid) keep scrolling as before.

The switch recomputes a minimum width whenever the columns are laid out or widened, so a language change still applies. It counts only shown columns and adds room for the frame and vertical scroll bar. A test should check that neither master pane can be dragged narrower than its headers in every language.